The catalogue test for creating a new voucher type works out the expected id by asking the database for the next counter value, the same way the code does. It cannot catch a wrong id. It should check the exact id the demo data gives.

In AbreElCatalogoYDevuelveLoElegido, the test reads `AutContador + 1` from genAutonumerico for 'cceTipoComprobante', converts it with `vb::CLng`, and expects both `NuevoTipo("recibo")` and `IDTipoComprobante()` to equal it. That expectation repeats how the id is probably computed. If the code reads the wrong counter, skips the increment, or the counter is bumped twice, the test can still agree with itself. It also ties the test to the counter table's name and columns. A literal is stricter and simpler.

The demo data appears to stop at type 6; the delivery note used elsewhere is type 6. So the next id should be 7, but I need to confirm the fixture's counter value and that each test starts from fresh demo data. Otherwise an earlier test that creates a type would shift it. `NuevoTipo` runs only once here, so 7 is the single value to pin, for both the returned id and `IDTipoComprobante`. Once the query goes, I should check whether `conexion` or the `vb` helpers are still used in this file.